Several source and test files no longer match the project's agreed line-length and formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. The tree should be brought back in line with the style so that a formatting check passes and future diffs stay free of whitespace noise. No behaviour should change.

This file is a test file. Two lines in it break the column limit. The first is the `EXPECT_EQ` in `UnionMergesOnlyIntervalsSharingPositions`, which calls `uniteInterval` with two `static_cast<uint16_t>` arguments and compares the result to 1. The second is the one-line `add` lambda in `PositionSetsHoldEveryRangeEvenInNarrowCorridors`, which inserts one `std::set<int>` into another. Both work, but they are much wider than the surrounding code. The other files in the same sweep show the pattern: long lines get wrapped, and some lines that were broken early get joined back. That points to a single formatter pass at one fixed limit rather than ad-hoc edits. So I apply the formatter's own output and do not hand-tune the breaks. I split the `EXPECT_EQ` so the call and the expected `1` sit on their own lines, and I turn the lambda body into a block.

The only edge to watch is the semantics. A lambda keeps its captures and parameters however it is laid out, and a macro argument keeps its meaning across a line break. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the file should report no differences.